The list view widget keeps two hook-owner classes that are copies of each other. One forwards list messages to ListHook_After and the other forwards header messages to HeaderHook_After. They differ only in the interface they implement and in which member function they call. Any fix to one has to be repeated in the other, and they can drift apart. I want one owner definition that serves both hooks, with behaviour unchanged. The list-hook and header-hook owners should still dispatch exactly as they do now.

Right now ListHookOwner derives from ISubclass and HeaderHookOwner derives from ISubclass2. Each stores a reference to the widget. Each has an empty Before. Each overrides After to call one fixed member, ListHook_After or HeaderHook_After, passing uMsg, wParam and lParam. The two bodies match apart from the base class and that single call. installHooks creates one of each and stores them in m_listOwner and m_headerOwner.

The bases are separate interfaces, so a single plain class can't cover both. I'll make one class template over the interface. It will hold a pointer to a member function of the widget taking (int32_t, qintptr, qintptr), and After calls through that pointer. A second option is two template parameters, one of them the handler. That puts the handler into the type, so the header's member declarations would need it too. A runtime member pointer keeps the declarations as HookOwner<ISubclass> and HookOwner<ISubclass2>, which read well.

The header can't forward-declare both classes by name any more. It now declares the nested template, and the member pointers name their instantiations. That needs ISubclass and ISubclass2 visible there, so I'll include ISubclass.h in the widget header. The hook header that pulls in ISubclass.h also includes ISubclass2.h separately. Dropping that include only holds up if ISubclass.h also declares ISubclass2, so I still need to check where that interface lives. The destructor still deletes both owners through these typed pointers, so its teardown order is unchanged. The WM_NOTIFY, scroll and mouse-wheel message lists stay as they are.

A test should show that a list message reaches ListHook_After and not HeaderHook_After, and the reverse for the header. Swapped handler pointers would still compile, so this check matters.